The C++ sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, trailing comments are misaligned, and some long expressions are wrapped by hand against the column limit. Bring these files back into line with the formatter so diffs stay clean.

In this file, the include block lists <functional> before <filesystem>, which breaks alphabetical order. The trailing comment on SnapshotRow::seen is not aligned with the one on waiting above it. In proves_unchanged, the call to stamp_proves_unchanged hangs off `has_sha &&`, so its continuation lines sit far to the right. None of this changes behaviour. It is output the formatter would produce differently, so running it over the file is the cleanest fix. Hand edits would only drift again.

I will run the formatter and accept its output rather than tune each spot by hand. It breaks after `&&` and aligns the arguments under the call, which is fine. The same pass touches the scan index, the migrations test and the row helpers: include order, wrapped prepares, the column table and one-line accessors. The change is whitespace and ordering only, so no new test is needed. The existing suites should just build and pass unchanged.